The receive tests spend a whole fresh fixture on a case that naturally continues the one before it: that a connection whose offer the engine has read keeps its place before the question reaches the UI thread. I want that check folded into the preceding test so the suite repeats less setup, with coverage kept the same.

Today AnOfferReadButNotYetAskedKeepsItsPlace is its own TEST_F and builds a fresh model. It sets holdAsk, opens four connections through the advertiser and checks places. The test before it, ANewcomerTakesASilentPlaceOfItsOwnHostFirst, already ends in a clean state: it cancels every transfer and pumps until incomingCount() is 0. So the second scenario can run straight on from there. Other test files in the project are being folded the same way.

The catch is state the first half leaves on the fake receive engine. It holds connections before their offer, probably through holdBeforeOffer, so I have to set that back to false before setting holdAsk to true. Otherwise the new connections would stall before the engine reads their offer, and the check would test the wrong thing. I still need to look at whether anything else the first half sets, such as streams it keeps alive, could affect the second half's count. The merged test must still show that the four connections made under holdAsk keep their places even though no question has been asked yet.